The show-frames tool's usage text lists shared effects that can be asked for by name with --effect. Some of those names probably aren't accepted today, so the tool fails on them. Every name the usage offers should run cleanly, so users can trust the help text.

The show-frames tests already check bad arguments and the ticks-file path. Nothing checks that each effect named in the usage actually resolves. The names are plasma, no_signal, fire, image_flicker, counter_twirl, credits and digits_credits. I suspect the tool's name-to-effect lookup and the usage string have drifted apart, so some advertised names probably fall through to the bad-argument path. I'll need to look at the tool's dispatch and make sure each of those names maps to its effect, ideally from the same table the usage text comes from so they can't drift again.

The test should loop over exactly those seven names. For each, it runs show-frames with --effect, --ticks 0 and --out pointing at a scratch dir, and expects exit code 0. The failure message streams the name so a broken one is obvious. With --ticks 0 the run stays cheap while still exercising name lookup and effect construction. It doesn't pin down any frame content.